The console's register-row Read and Write buttons carry their own copy of the single-register read/write procedure, and the copies have drifted. A row write sends a category of the register index divided by 64 plus 8, while the shared single-register write takes the plain index divided by 64. Each copy can keep diverging. The row buttons should behave exactly like the single-register read and write: same frame, same connection handling, same read/write-kind refusal, same response parsing. Their log lines should still be headed with the row buttons' own procedure names.

Right now ReadRegisterRow and WriteRegisterRow each pause UPR polling, fill in a DeviceCommand, and log a TrafficLine. Each then goes through a local Exchange helper that resumes polling and reports a pipe error when SendCommandFrame fails. After that each parses the response: daisy-chain or non-daisy-chain for reads, and daisy-chain only for writes. A local LoggedDevice helper decides whether the device number appears in the log. All of this repeats what the single-register Read and Write do elsewhere, except that those take their procedure name from kRead and kWrite.

The copies have already split on the write category. The row builds cat as *index / 64 + 8. The single-register write checks the kind with command.RegisterIndex() against the selected type. If RegisterIndex() rebuilds the index from cat and adr, which seems likely, the +8 offset would send that check to the wrong entry once the row uses the shared path. So the row has to produce cat = *index / 64 to match. I still need to check whether anything downstream expects the +8 and would have added it for writes. The read row also names the part with PartName(type), while the shared read uses PartName(command.devType). The row probably sets devType to the same type, but I should confirm that before relying on it.

I'm turning the two private procedures into public ones that take the procedure name as a parameter. They keep the name in the not-connected report, the Exchange pipe error and the "write not supported" line. ReadSingleReg and WriteSingleReg wrap them in RunTrapped with kRead and kWrite. The row functions call them directly with their own kRead and kWrite constants. I'm not routing the rows through ReadSingleReg and WriteSingleReg, because those add their own trap and fixed names, and the console wants its own. I'm also not keeping the row copies and only fixing cat, because that leaves two paths free to drift again. Once the rows use the shared path, their local Exchange, LoggedDevice, Hex and traffic/parser includes go away.

The row functions should stop calling PauseUprPolling themselves, since the shared procedures pause after their connection check. The early-return branches above that still resume polling as before. The shared write's not-connected branch does not resume polling, while the shared read's does. The row write keeps its existing check for a register that is not read/write, but that check now sits inside the shared procedure. It resumes polling and logs under the row's procedure name.

A test should check that a row write and a single-register write of the same register produce an identical command frame, including cat. A row write on a register that is not marked read/write should send nothing, and its refusal line should be headed with the row's procedure name. Pipe errors from either row button should be reported under that button's name. A row read should still parse daisy-chain and non-daisy-chain responses.